The tests reach into MainWindow through separate free helpers: trayOf, controlsOf, connectionOf, warningShownOf, scaleLevelOf, autostartOf. They are scattered and inconsistently named, so test access to window internals is hard to find and maintain. Test access should go through one consistent, clearly named entry point across all test files.

Today every test that peeks into the window calls a loose helper named after what it returns: trayOf(w) here, and controlsOf(w), connectionOf(w), warningShownOf(w), scaleLevelOf(w) and autostartOf(w) elsewhere. These are probably friend functions or thin accessors living somewhere in the test support code, each one another free name in the test namespace. I want them gathered under a single WindowInside scope, so that calls read WindowInside::tray(w), WindowInside::controls(w) and so on. That makes every reach into MainWindow's private state obvious and easy to grep, and the friend grant can then cover one thing rather than many functions.

In this test only the two trayOf calls change. The tooltip assertion keeps the same expected text, "Battery 80% · about 6 h 40 min left", so the behaviour under test is unchanged. The rename has to land in every test file at the same time: the main window, autostart and tray host tests all use the old names. The helper's definition and MainWindow's friend declaration still need a look to confirm the old free functions are gone. No new assertions are needed. The existing suites passing is the check.